When a document with fewer pages is loaded after ranges were entered for a longer one, the split screen silently keeps ranges that now point past the last page, and nothing tells the user which ones. Adding a range that is out of bounds also fails without any feedback to the caller. The range list should be able to say which stored ranges no longer fit, announce when the page bounds change, and report whether an addition succeeded. That way the screen can show the user what is wrong instead of failing quietly.

Today PageRanges checks bounds only in addRange, which returns nothing and simply does nothing on a bad pair. setInterval overwrites the bounds and emits nothing, so the view has no way to learn that pairs stored earlier now lie outside the document. One option is to drop those pairs in setInterval. I reject it because the class contract says stored pairs are never dropped, and if the user goes back to a longer document, the entries should fit again. So I keep the pairs. I add fits(range), which requires from >= min, to <= max and from <= to, and outsideRanges(), which returns the non-fitting pairs in stored order. The view can use these to mark or report the bad entries. addRange now returns bool so that typed entries can say why they were refused. Its rule stays the same: from > to is still accepted there, even though fits treats it as not fitting.

setInterval now emits intervalChanged() only when the bounds actually differ, so repeating the same bounds does not cause a redraw. It does not emit changed(), because the list itself is unchanged. The caller code probably needs to connect to the new signal. The test should pin down several things. Narrowing from 1–200 to 1–113 keeps all three pairs and emits no changed() and one intervalChanged(). outsideRanges() lists the two overshooting pairs in order. fits rejects a reversed pair. addRange(114, 114) returns false. Setting the same bounds emits nothing. Widening to 300 clears the outside list.